At start-up, the viewer checks only that its three tables (Kestova.rrn, Kestova.Fil, Kestova.Exc) exist. If one exists but cannot be read, the start goes on as if it were empty and later saves the defaults over it. Such a table should stop the start with a "cannot be read" message and be left untouched.

Today `TablesPresent` walks the three required tables and fails only when `FindPathNoCase` returns nothing, printing the "not found" text. A path that resolves but can't be read passes this check. Examples are a directory with the table's name, or a symlink to something like /proc/self/mem. Later loading probably treats the failed read as an empty table, and the defaults then get written over the operator's file. I want to catch this at the same gate, so the start stops early with the same terminal output, wait and false return, before anything can save.

The simplest way is to try `ReadWholeFile` on the found path right there and treat a non-zero result as unreadable. Each entry gets a second message, so the text still names the table the way the "not found" one does. Reading the whole file here costs a second read at start-up. That is fine for small tables and avoids adding a separate readability probe that could disagree with the real loader. The test should cover a symlink to /proc/self/mem for each table and a directory in place of Kestova.Exc. It should check that the start outcome is `StartOutcome::TableMissing`, that the terminal shows the "cannot be read" text, and that after closing the path is still a directory or symlink, not replaced by a written file.